When files are decoded ahead on the background thread, the walk still computes the CRC of every file's bytes itself. It also allocates a fresh buffer for each file, even a tiny one. For archives with many small files, both costs land on the critical path. The walk should receive bytes that are already checked, and small buffers should be reused.

Today the decoding thread fills a fresh vector per item. When the walk calls take, it gets a data pointer and a size, and Extractor::writeDecodedAhead hands them to writeUnpacked, which sums the CRC on the walk's thread. When an item is dropped, its vector is freed. I want MemoryDecode::decode to update a running CRC in writeUnpacked and report it. The item will store it. take will fill in a small struct carrying data, size and crc instead of two out-parameters. The caller can then write the bytes with CRC summing switched off and set unpackedCrc afterwards, but only when it was summing to begin with. The CRC has to be the running, uncomplemented value so it matches what the walk would have produced.

For allocations, drop parks a freed buffer in a spare list. It does this only if the buffer has nonzero capacity, at most kSpareCapacity, and fewer than kSpareBuffers are already parked. The worker takes a spare under the lock when its own buffer has no capacity after swapping. decode clears the buffer and reserves space anyway, so stale contents don't matter. archiveClosed must clear the spares. Tests should check that the CRC checks still catch a corrupt file, that skip mode is restored, and that memory stays bounded.